The uploader tells observers about each step only as log lines and per-file transfer progress, so a front end cannot show an overall count of what remains to send versus what is already done. Observers should receive that aggregate progress so the UI or CLI can show it.

Today TFtpObserver has hooks for quick status, the major and minor labels, LogLine for the uploader's step log, and ProcessMessages. Nothing reports the uploader's running totals. Per-file byte progress already arrives through OnTransferProgress, but an observer cannot tell how far the whole upload has got. I am adding a virtual OnUploadProgress(TqorvFtp&, const TUploadProgress&) with an empty default body, like the other hooks, so existing observers still compile unchanged. It gets forward declarations for TqorvFtp and TUploadProgress so this header does not pull in the uploader's definition. Passing the uploader itself lets an observer query it further, and the comment makes clear that per-file detail stays with OnTransferProgress.

The test recorder needs an override that stores each report in an uploads vector. Its include has to switch to the uploader's header so TUploadProgress is a complete type there. Tests should check that reports come in order and that the done counts rise toward the totals. The CLI failure output now carries a "Raison:" line with the server's reply, so its expected text changes as well.